The unit can now show a picture that another unit sends it in an "FB" message, either as raw screen memory or as a JPEG. Our command-line remote client can only give the password, send "ST" commands and print statuses, so the only way to try the screen path is with a second unit. I want the client to take a PNG or JPEG file and put it on the unit's screen, with a selectable screen size. A PNG should arrive centred on black and clipped when too large. The unit should get the whole picture even when the client exits straight after sending.

Today the client opens the WebSocket with the "chat" protocol and sends the password as a masked text frame. It sends each command as a masked binary frame of "ST" plus the text through `sendMasked`. Then it reads and prints status lines until `--count` is reached, the connection ends, or Ctrl-C. It has no way to send a chunked message. Every payload it sends so far is short, so `sendMasked` probably only writes the one-byte length form. An "FB" chunk is "FB", a 4-byte total, a 4-byte offset and 512 data bytes: 522 bytes, too long for that form. So I'll write a second sender for a final binary frame with the mask bit and the two-byte length, under a fresh random key. Then I'll cut the picture into 512-byte chunks, each with big-endian total and offset, and pad the last chunk with zeros.

The unit tells raw pixels from JPEG by size. Raw is exactly xres × yres × 4 bytes, 1536000 for 800 × 480, and its buffer now holds up to 2 MiB. A JPEG, recognised by its FF D8 start, goes through as it is. I reject one over 2 MiB before connecting. If a JPEG's length happens to equal a whole screen, I append one zero byte so the unit doesn't read it as raw. A PNG I decode with libpng's simplified API straight into BGRA. I copy it into screen memory as blue, green, red, 0, centred by (xres − pw)/2 and (yres − ph)/2. Pixels off either edge are skipped, so a larger picture is clipped and a smaller one sits on black. I could have sent the PNG for the unit to decode, but the unit only takes raw memory or JPEG. Converting on the client keeps the unit side unchanged.

The screen size matters for both the raw layout and the JPEG size test, so it gets its own WIDTHxHEIGHT option. The default is 800x480, and each side must be from 1 to 4096. I read the file and build the bytes before opening the socket. Then a missing file, or one that is neither JPEG nor PNG, fails with a clear message and exit 1 without touching the unit. The picture goes after the password and after any commands, and the connected line also reports its byte count.

Ending is the tricky case. If the user asked only for the picture and gave no count, closing at once could drop the tail of a 1.5 MB message still in flight. So I shut down writing, then keep reading and discarding input for up to 2000 ms. I stop early when the peer closes or at least 1 MiB is buffered. After that I close and return 0. With a count, the normal status loop runs as before.

Other things need to change as well. The build has to link libpng for this tool; that needs a look. The usage text must describe both options, including that without a count the client ends after sending.

A test should pin down the exact chunk layout: offsets stepping by 512, the same total in every chunk, and a zero-padded last chunk. It should check that frames use the 126 length form with masking. For pictures it should cover a JPEG whose size equals a screen and grows by one byte, and a JPEG over 2 MiB being refused. It should cover PNGs smaller and larger than the screen landing centred or clipped, with the fourth byte zero. It should also cover bad screen strings, and the early exit when the file is not an image.